After a league is saved in the league maintenance window, the status line reads "Tallennettu.", and no such message should appear there; a save should only clear the unsaved-changes marker from the title. Separately, when one window opens another, a late activation of an earlier window can re-run that window's activation handling, and it should not.

Right now `TallennaLiiga` ends a successful save by calling `AsetaMuutettu(false)` and then `asetaTila("Tallennettu.")`. The tests pin that text: `newLeagueIsStoredTrimmedAndInUse` expects it, and `failedSaveShowsDatabaseText` checks that it is absent after a failed save. I am dropping the status call, so both checks go. The failed-save one becomes pointless once the text never appears. The other assertions stay: the title without the asterisk, the name, the toolbar buttons, no message boxes, and on failure the critical "Virhe: " message and the starred title. Before settling this, I still need to check whether anything else reads that status after a save.

The activation issue sits in `Ikkunarekisteri`. `Lomake::show` calls `aktivoitui` directly. The event filter calls it again on every `WindowActivate`. A queued activation for a window shown earlier can arrive after the new window has been shown and switch the active window back. I would rather not drop the direct call, because callers probably depend on activation happening synchronously. Instead I remember the window just shown and the time it was shown. While it is pending, I ignore activations of other windows. I stop waiting once its own activation arrives or after 1000 ms, so a lost event cannot block activations forever. Removing that window from the registry clears it as well.